The test helpers that describe a synthetic GIF to be written, meaning the whole-image description and the per-frame description, are named with the word "spec". In tests about file formats that word is easy to misread as a format specification rather than a test-built description of an image. The GIF converter tests and the player comparison tests should use a clearer name for these descriptions, for their variables and for struct members. Nothing they check may change. Every expected tag sequence, ID and output byte must stay the same.

At present the converter tests build each input GIF as a TGifSpec value. They set Width, Height, GlobalMap and a list of TGifFrameSpec frames, hand it to WriteGif, and run the converter over the result. The fixture's Convert method takes a const TGifSpec&. The local Frame helper wraps SolidFrame and returns a TGifFrameSpec with Delay and Disposal filled in. The player comparison tests use the same types. Their Describe function turns a TGifSpec into frame descriptions for compositing. Pattern, WithLocalMap, Interlaced and WithoutControl all take or return TGifFrameSpec, and TSynthetic keeps its image in a member called Spec.

Nothing here misbehaves. The problem is the name. These values are plans for an image the test is about to write. They are not specifications of the GIF or SWF format, yet "spec" appears next to comments that describe format behaviour, so a reader can mix the two up. I want the type names and the variable names to say "plan": TGifPlan, TGifFramePlan, plan, and TSynthetic::Plan.

I could add aliases and keep the old names working, but that would leave two words for one thing in the same tests, and nothing outside the tests depends on these types. I prefer a straight rename. The field names stay exactly as they are (Left, Top, Width, Height, Pixels, LocalMap, Transparent, Control, Disposal, Delay, Interlaced, Frames, GlobalMap), so every use that reads or writes a field is untouched apart from the variable name in front of it.

The rename reaches beyond this test file. The struct definitions, and the SolidFrame and WriteGif helpers that take them, live in shared test support. I still need to check every declaration and call there so that nothing keeps the old spelling. I also need to find every place that reads TSynthetic's Spec member, probably inside the player test loop that builds cases, and switch it to Plan. One small detail helps: "Spec" and "Plan" have the same length, and so do "spec" and "plan". The continuation lines lined up under an opening brace, such as the multi-line Frames lists, keep their alignment without reformatting.

Edge cases are about completeness rather than behaviour. Loops over frames need their element type updated as well. That covers the range-for in Describe and the vector of frames inside the timing test's Case struct. The noControl and noControl2 frames in that test must change type too. Variable names inside the synthetic cases, such as s, can stay as they are, because only the types they hold change.

For testing, no new assertion is needed. The point is that the existing ones pass unchanged. The expected code strings stay identical, for example "20 22 26 1x1 0 " in the compressed case, along with the "FWS"/"CWS" signatures, version 6, rate 0x0C00, the RemoveObject IDs and depths, and the equal output bytes between parallel and single-job runs. The player comparison must also keep matching browser rendering. A clean build is a real check here as well. Any leftover reference to the old names fails to compile, so a successful build plus an unchanged test run shows the rename is complete and did not change behaviour.